Closing the main window while a commissioning run is still writing devices stops the run silently. The devices not yet written keep their old settings, and the user gets no warning. Closing should ask for confirmation first, the same way it already does during a firmware update.

Today mayClose guards two cases. It checks whether thrTrans is FW_RUNNING and, if so, asks through messageQuestion before letting the window go. It then defers to curveActions_mayClose for unsaved curve changes. Nothing checks for a commissioning job, so a close in the middle of a run cuts it off with no prompt. I'll add a third guard between the firmware check and the curve check. It calls commissionJob_running() and asks a question that says the run stops and the unwritten devices keep their old settings. A "no" returns false, just like the firmware guard.

This keeps the existing order and the early-return shape. The comment should also be widened to mention the commissioning case. The existing note that a signal closes at once still holds, because this path is only the interactive close.

I still need to check that commissionJob_running exists, or add it, and that it reads the job state safely from the GTK thread. A test should pin three things. Closing during a run prompts. Declining keeps the window open. Accepting closes it.